When the "内容が変更されています。保存しますか？" question is closed with Escape or its close button, Qt counts that as No. The New, Open or window close then goes ahead and throws away the unsaved rows. Dismissing the question should instead abandon the command and keep the list, its changed state and the Save button as they are.

Today TFmMain::askSaveChanges returns a bool from dialogs_.askYesNo, and that bool comes from QMessageBox::question compared with Yes. A box left with Escape or its close button therefore reads as No. ListFileCommands::confirmSaveChanges and confirmClose treat false as "carry on without saving", so the user loses the list. A bool cannot tell No from dismissed, so I'm making askSaveChanges return a three-way SaveAnswer: Save, Discard or Dismissed. TFmMain maps a new Dialogs reply onto it. I could have changed askYesNo itself, but other callers probably rely on dismiss-means-No, so a separate askYesNoOrDismiss is less risky.

The Qt side needs a hidden Cancel button set as the escape button, so that only a pressed No counts as No. The commands need a shared helper that returns false on Dismissed, which abandons New, Open or close. The test doubles must script nullopt as dismissed. A test should show that three dismissals leave the list, the changed flag, the Save button and the caption untouched, and that confirmClose returns false.